The auxiliary-variable and pseudo-Boolean encoding code carries indirections that add nothing. These are a one-line wrapper that is only called in one place, a name helper that just forwards, and a runtime check that default names are numbered. The goal is a smaller surface with identical behaviour and output.

In this file, encodePseudoBooleanConstraint calls expressions_detail::encodePseudoBooleanClauses. That function only runs EncodedClauses::encode with AuxiliaryForm::Nodes and returns clauseExpressions(), so it is a detail-namespace declaration whose only purpose is that single caller. I'll inline the call into leftNestedConjunction and drop the declaration from the header. Other callers of encodePseudoBooleanClauses probably don't exist, but I still need to grep for them, including in tests. The same cleanup applies in related files. auxiliaryName just forwards to numberedName, so defaultNewAux can call numberedName directly. That makes the lazily computed defaultNamesAreNumbered check in drawAuxiliaries pointless. isDefaultGenerator moves next to defaultNewAux.

The encoded result must stay exactly the same: the same clauses in the same order, and the same conjunction for an empty clause set. A test should pin encodePseudoBooleanConstraint output and the auxiliary names and numbers drawn with the default generator in both forms.